When a paste into an amount, date or discount field is refused, the warning quotes the pasted text in full. If someone pastes something huge, such as 10,000 digits, the message box grows wider than the screen, and its text and OK button end up off-screen. The warning should name only the start of a long value, on one line and marked as cut. Any message line that is still wider than the screen should wrap between words, so the box and its button always stay visible.

Today each refusal message builds its own quotation, for example "\"%1\"" with PlainLine(result) in PasteRefusalText, the same pattern in the discount refusal, and the raw text in TKtDateEdit::WarnInvalid. PlainLine turns the value into a single line, but nothing limits its length. On the dialog side, TMessageDialogForm::Prepare sets the label text and calls adjustSize without word wrap, so a long line makes the label as wide as the text and the form follows it.

I want one helper next to PlainLine and LeftChars that every refusal message uses. It makes the value one line, keeps it whole up to 40 characters, and otherwise keeps the first 39 plus "…", all inside double quotes. Cutting with LeftChars counts a surrogate pair as one character, so an emoji is never split. Putting this in one place stops the three callers from drifting apart. Shortening alone is not enough, though, because other messages can still be long. So Prepare also measures the label without wrapping, and if it plus the 70 pixels of margin is wider than the screen's available width less a frame allowance, it turns on wrap, sizes the label with heightForWidth, and treats the text as multi-line. The screen is the parent's screen or the primary one.

The unit tests should cover an empty string, a short string, exactly 40 characters kept whole, 41 characters cut, 10,000 digits, tabs and CR/LF becoming blanks, and emoji at the cut point. The dialog tests should paste 10,000 digits and check that the box fits the screen and its label and button lie inside it. They should also check that 300 words wrap while the text stays unchanged.